The window test for a print system that never answers checks that closing the window is not held up by timing the close against a one-second wall-clock bound. That is fragile on a slow machine, and it does not prove closing never waits for the printer count. The test should show this without depending on how long anything takes.

Right now SystemPrintService always asks the print system with platform::kPrintSystemWaitMs, both in Printers() and in the count asker from CountAsker(). A close that waited for the hung printer count would finish once that limit runs out. So the test can only catch it by timing the close, and whether the bound catches it depends on how that limit compares to one second. Tightening or loosening the bound would still be a bet on timing. A better check is to make waiting for ever the visible failure: if the ask has no time limit, a close that waits for it never returns and the test hangs. Then checking w->Ended() after Escape is enough.

So I give SystemPrintService an explicit constructor taking the wait in milliseconds, defaulting to kPrintSystemWaitMs so other callers keep today's behaviour. Printers() uses that wait, and the count asker captures it by value. The fixture gets a wait member, defaulting to the constant, and passes it when it builds the system service. In the hung case I set it to INT32_MAX before Start. I reset it to the normal limit before the second Start, because that window still meets the hung print system and has to give up so the chooser lists only the PDF printer. I still need to check that cups::AskQueues and QueuesWithin accept INT32_MAX without overflowing in any deadline arithmetic.